The page reader that checks our written chat pages rejects pages from modern Android backups once a chat has anything besides plain messages. Events, replies with quotes, reactions, shared places, contact cards and polls come out with markup of their own, and the reader reports that as a fault. Those pages are correct, so the check fails on real exports. It should accept these kinds of message and keep their text with the message. It should still refuse anything our builder never writes: other tags or attributes, and links that go anywhere except to this page's anchors or to the map.

Right now, once a block's sender line and time are read, `readBody` must parse what follows, or its fault goes straight back to the caller. That fits text and media bodies. The modern pages now also write centred event lines, quote boxes linking to `#m…` anchors, reaction spans, places linking to an OpenStreetMap `?mlat=` address, cards and polls. None of these is a body `readBody` knows, so a whole page fails on its first such message. A reaction or quote that follows an ordinary body is also left unread, so the block never ends where the reader expects.

I don't want to teach `readBody` every kind's exact layout. The layouts will keep changing as kinds are added, and the reader would then repeat the builder's templates. So I'll add a second, narrower pass that reads up to the next block boundary and only allows a small set of tags. These are div, span in both cases, a, b and br/, with the attributes class, style, href, id, title, target and rel. Every text run still goes through `checkTextData`, and each run is appended to `block.value` so the message text is kept. An href must start with `#m` or with the map prefix. Attribute values must not contain angle brackets. Anything else makes the pass report failure. The block boundary is the next sender line, the unreadable-notice opening, or the rest of the page being exactly the no-message block.

There are two ways in. If `readBody` fails, I rewind to where the body began, reset the block to an empty Text body, and try the kind pass. If that also fails, I return the original fault, because it describes the likelier problem better. If `readBody` succeeds but more follows before the block ends, the kind pass must consume it. If it can't, I report "markup after a body that the builder does not write" at the current position.

For edge cases, the pass returns true when it consumed nothing. So an empty stretch where a body should be still counts as a fault. A tag name without a following space or `>` is refused. An attribute without `="` or without its closing quote is refused. Text that runs to the end of the page is accepted and stops the loop. The upper-case SPAN appears because the builder writes the opening tag that way.

On the test side, the generator needs a way to turn a share of the largest chat into these kinds, along with their side tables, so the exported pages actually contain them. The media export test should check that every `#m` link has a matching anchor on its page and that every https link is a map link. For the modern fixture it should also require at least two of each. A reader test should also check that a stray tag or a foreign href still fails.